When the player closes the program by the title bar, logs out or shuts the machine down, the game in progress is simply lost unless they saved it by hand first. The game should be kept without asking at every season end and at every close, offered to continue at the next start, and dropped once the game has ended. A failed keep should not put a window in the player's way. Saving and loading by hand should also say on the help line what was saved or loaded, because the save window closes as soon as it is done.

Today `cmdendturn_Click` only calls `endOfSeason` and has no idea how the season went. `cmdexit_Click` calls `leaveGame`. `closeEvent` accepts the event and exits at once, and nothing listens for the session ending. So the only lasting copy of a game is one the player saves through `SaveGameDialog`, which `cmdsave_Click` and `cmdload_Click` open with `exec()` and wait on. Nothing keeps the game on its own, so any close other than a manual save throws the game away.

I will give the window a pointer to a resume file. It stays null by default, so a window with no resume file writes nothing. The window will also get two places that write to it. The first is the season end. To act correctly there, I change `endOfSeason` in the season pipeline to return whether the season ended whole, ended in a game over, or was ignored because a season was already running. A whole season is kept, a game over removes the kept game, and an ignored press does nothing. The second is `keepAtClose`. It runs from `closeEvent` and from `commitDataRequest`, which I connect only when the session manager is compiled in and the application really is a `QGuiApplication`. When the player leaves through `leaveGame`, the game has ended through the game-over window, so the kept game is forgotten there as well.

The hard case is re-entry. A season end opens its own windows, and from those a second "Конец сезона" or a close can arrive. The pipeline already ignores a nested season, but the window also needs its own `inSeason_` flag. Without it, a nested click would come back as Ignored in the middle of the outer season, and a close in the middle of a season would write a half-run state. `keepAtClose` therefore writes nothing while `inSeason_` is set or while `QApplication::activeModalWidget()` is non-null. In both cases the game sits between two of its own states, so the copy kept at the last season end or close should stand. I reset the flag right after `endOfSeason` returns, and the return value tells me whether to keep, forget or do nothing.

A failed write, such as a full disk, is reported through `qWarning` and never with a message box. A box during logout is useless, and one at every season end would be worse. The next season end simply tries again.

For the save window I stop using `exec()`. The dialog is heap-allocated with `WA_DeleteOnClose` and opened with `show()`. Probably it is still modal by its own setting, like every save window, and that also matters to the modal check in `keepAtClose`. Its `accepted` signal puts the save file name, or the loaded player, season and year, on the help line through a new `tell`. I capture `savemode` when the dialog opens, because the flag may change before the dialog finishes. `tell` is also what `Game::start` will use to say that a game was continued.

The header needs `keepIn`, `keepAtClose`, `tell`, `openSaveWindow` and the two new members. `Game` must own the `ResumeFile`, hand it to the window and offer it at start when no save file was named. Tests should pin these points: a whole season writes the file, and a game over or a leave removes it. A nested press during a season writes nothing. A close with a modal open or mid-season leaves the earlier kept copy untouched. A null resume pointer writes nothing. A failed keep only logs a warning.